If the settings path names something that is not a regular file, such as a folder, a named pipe, or a link to a device, reading settings can hang or never finish. Writing to such a path should fail with the usual "Unable to write to" message. Reads should just fall back to their defaults. A symlink to a real file should keep working for reads and writes and should stay a link.

Today ProfileFile::readString calls file.open(ReadOnly) and then readAll on whatever sits at m_path. Opening a FIFO blocks until a writer shows up, and readAll on a link to /dev/zero never reaches an end. For writing, writeString only checks file.exists() and then opens for reading, so a folder or pipe gets the same treatment. I'll ask QFileInfo first. QFileInfo follows symlinks, so a link to a real file still counts as a regular file, and a link to a device does not. On read, if the target is not a regular file, value is never set and the caller's default comes back. On write, if something exists and is not a regular file, I throw app::unableToWriteTo(m_path) before opening anything.

Tests should cover three cases: a folder, a mkfifo pipe, and a link to /dev/zero. In each, reads return their defaults, the write fails with the full-path message, and the entry is left as it was. A separate test should check that writing through a symlink updates the target's bytes and leaves the link in place. That depends on how the write path replaces the file, so it needs a look.